Scripts cannot yet open a map as a stage of its own. A menu script should be able to call LaunchStage with either a map object found through SearchObjects or a plain table of map fields. The result should be a stage whose background colour fills the whole window, with a readable handle exposing name, map and camera. Escape should close the stage and return to the menu below it. Bad input, such as a non-map value or unusable dimensions, should be reported as the caller's argument error with a clear message. A name that a script assigns to the stage should be honoured by CloseUntil.

The game-run tests have a `kReason` helper that calls a function under `pcall` and returns the text inside the last pair of parentheses in the error, so that an argument error reads without Lua's framing. Its pattern `%(([^()]*)%)$` accepts only a group that holds no parentheses. That has worked because no message so far carried parentheses of its own. Map validation will produce "Map dimensions too large (>1024)". Wrapped as an argument error, that message ends in "...(Map dimensions too large (>1024))". The current pattern would find no match there and fall back to the whole framed message, and any test of that case would check the wrong text.

I could count parentheses or pull out only the outermost group, but I will anchor on the framing itself: `bad argument.- %((.*)%)$`. The lazy `.-` skips the argument number and function name and stops at the first " (". The greedy `.*` then runs to the final ")", so inner parentheses stay in the message. When the error is not an argument error at all, such as "Invalid index", "Tried to write read-only field" or "Stale stage", the match fails and the helper falls back to the raw message. That fallback was already there. The comment above the helper has to describe the new behaviour.

On the engine side, LaunchStage has to accept a MAP object or a table and build a stage from it. The stage handle reports `EType` "stage". Its `map` reads as a map instance and its `camera` as a camera instance. Unknown fields give "Invalid index", and writing to `map` gives the read-only error. Once the stage is closed, the handle must answer "Stale stage". Validation of the argument has to come back as the caller's argument error: "map object or table expected, got number", or "got userdata" when the value is some other object such as the default camera. A missing DIMENSIONS gives "Missing essential information for dimensions", and (0x3) gives "Non-positive dimensions". Over 1024 gives the too-large message, and a bad SIZE gives "Failed to interpret SIZE". Where the map parser raises these today, and how they get reframed, still needs a look.

Renaming matters for CloseUntil. If the stage's name is copied when it is launched, a script that sets `s.name = 'renamed'` would leave CloseUntil searching for the old name. The lookup probably has to read the live name from the stage, not a snapshot. A SUB menu on top calling CloseUntil('renamed') should close only SUB, so the test expects "until" and then "exit SUB". OTHER is defined but never opened, and it must not appear.

For drawing, the background colour has to cover the window and not just the map's few tiles. A 2x2 map with blue background should be blue at (0,0), (767,671) and (400,300) after two frames. Escape handling needs a check too. With ESCAPE pressed on frame 3, frame 4 must show MAIN_MENU alone again, so (0,0) is black in the screenshot. MAIN_MENU's RETURN_SCRIPT should then see `self.results` as nil and a stale stage handle.

The tests should pin down each of these: the printed properties and error texts of a table-built stage, the full-window fill from a map object, the six refusal messages in order, the renamed CloseUntil case, and the return path after Escape with its nil results and stale handle.